The compose form source and several neighbouring client, core and test files are formatted inconsistently. Project includes are in no particular order. Some long statements run past the line width while others are wrapped by hand in different styles. Switch statements mix one-line case bodies with multi-line ones. Short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and every editor reformats code a little differently. The code should follow one uniform layout across these files, with no change in behaviour.

The form's source starts with its own header, then a block of project includes in an arbitrary order. Transport, compose, widget, text, message box and settings headers are interleaved. The system and Qt includes follow in a separate block that already looks sorted. I want the project block sorted alphabetically by path, with the form's own header kept first. The same rule applies to the other touched files: the controller, the rendering tool, the folder helpers, the services setup and the SMTP transport test, where the header under test stays on top. Sorting can expose headers that only compiled because something else was included before them. So the real check is that everything still builds. If a header turns out not to be self-contained, I fix that header rather than keep the odd order.

Line wrapping is the second source of noise. In the compose form, several statements are broken at a column partway through the argument list and aligned under the opening parenthesis. This happens in `placeWindow` with `WindowPlace`, in `CancelActionExecute` with `CloseQuestionFor`, and in `spbChooseSendDateClick` with `mapTo`. Those fit better by breaking once after the `=` and keeping the call on a single continuation line. The paste action in `connectHandlers` and the read-only loop in `ApplySenderInfoState` run too long on one line and need the same treatment. The opposite case exists too. In `AcceptTypedRecipient`, the `ChooseFaxNumberFromSeveral` assignment is split although it fits on one line, so it gets joined.

The `for` over action/name pairs in `createControls` packs two pairs per line. Once the initializer list has to wrap, I put one pair per line. Then adding or renaming an action touches exactly one line. The SMTP test's case table gets the same one-element-per-line layout for the entry that no longer fits.

In the `eventFilter` switch, `KeyPress`, `FocusIn`, `MouseButtonRelease` and `default` keep their bodies on the label line, while `FocusOut` and `MouseButtonDblClick` are multi-line. I put every case body on its own indented lines so the switch reads one way. In the other files, trivial one-statement functions such as `formatOrderTime`, `IsConnectionReady`, `NewFax`, `withSlash`, `GetSystemTempPath` and `GetModuleFolder` collapse onto a single line. A lambda that is too long gets broken after its opening brace. A stray pair of blank lines in the services setup goes away.

The obvious alternative is to touch up only the worst spots by hand. That would just leave a new mix of styles, and the next editor save would undo it. I would rather apply a single formatter configuration mechanically across these files, probably one shared at the project root, so the result is reproducible. Nothing here changes a token that matters to the compiler. Only whitespace, line breaks and include order move. The lambda bodies, the `QEvent` handling, `QUuid::WithoutBraces` in `BodyFilePath` and the test strings remain token-for-token identical. The concatenated `BodyText` in the test only moves the `+` to the line end.

For verification, the whole tree must compile cleanly, which catches include-order dependencies. The existing unit tests, including the SMTP transport cases, should pass unchanged because no logic moves. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping so the layout stays pinned.